Today the main window's tooltip window seems to be built together with the controls, before the first paint. That adds startup work before the user sees anything. Tooltip creation should wait until after the window has painted, in the same deferred step that starts the first update and the automatic refresh. Controls should still have their tips from the start. Asking a control for its tip right after opening, for example Copy All or the language selector, should return the right text. Once the deferred step runs, the tooltip window should hold exactly those texts.

As I understand it, MainWindow creates a comctl32 tooltip window during open and registers each control's tip text with it right away. That puts a window creation and a series of TTM_ADDTOOL messages on the path to the first paint. The test PaintsFirstAndThenStartsTheUpdateAndTheAutomaticRefresh already pins down that the update task and the refresh timer start only after the paint, through a deferred step that pumpUntilStarted drives. The tooltip window belongs in that same step. It is not needed until the user hovers, and hovering cannot happen before the window is on screen.

The catch is that window->tooltip(control) is the accessor callers and tests use to read a control's tip. It must keep working before the tooltip window exists. So I plan to keep the tip texts in MainWindow itself, probably a map from control handle to text, and have tooltip() read from there. When the deferred step creates the tooltip window, it registers every stored entry. Any later change to a tip, such as after a language switch, has to update both the map and the tooltip window if one exists. I still need to check where tips get set, so that no path writes only to the tooltip window and misses the store.

For the test I need to see the real tooltip window from outside. Enumerating the thread's windows and matching both the TOOLTIPS_CLASSW class name and GW_OWNER equal to the main window finds it without adding any test hook. Reading the registered text back with TTM_GETTEXTW works as long as the TTTOOLINFOW uses the same hwnd and uId the window registered with. I am assuming the tools are added with TTF_IDISHWND, with hwnd set to the control's parent and uId set to the control handle. I should confirm that matches the registration code. The read-back buffer is 512 wide characters, which is plenty for these tips, and I trim it at the first null.

The test should pin down three things. First, before the pump there is no tooltip window at all. Second, tooltip() still returns "Local info + test status + details" for Copy All and a non-empty text for the language selector. Third, after pumpUntilStarted the tooltip window exists and holds exactly those same texts. Checking the language tip against whatever tooltip() returned, rather than a literal, keeps the test independent of which language is active.